The analyze and monitor flag records carry fields that no command-line flag sets and nothing reads: a fixed analyze interval, a latency toggle, and a monitor refresh interval. They suggest knobs that don't exist and muddy the flag defaults. Drop these dead settings so the records describe only real options.

AnalyzeFlags has Interval fixed at 333ms with no flag behind it. It also has Latency, which has no flag and is never read. MonitorFlags has RefreshInterval at 500ms, also with no flag and never read. DefaultMonitorFlags sets RefreshInterval again, and the defaults test asserts both intervals. The runner config also has an Interval that it carries but does not read, so the analyze interval probably flows nowhere useful. Since the runner config is now being reshaped around a session config, this is a good time to stop carrying these fields instead of wiring them up. Making them real options would mean inventing behaviour no one has asked for.

Besides deleting the fields, I need to remove the RefreshInterval assignment in DefaultMonitorFlags and the two assertions in the Flags.Defaults test. I should also check that nothing else, such as the flag-to-runner mapping, still refers to Interval or RefreshInterval, or the build breaks. The test should keep pinning the remaining defaults: Duration, Segments, Variant, DetectCDN, and the monitor's zero duration and live mode.